Test helpers that start child programs create pipes with raw descriptor pairs and close each end by hand on every path. Closing is easy to miss or duplicate. Pipe creation should give owned ends that close themselves, so leaks and double closes cannot happen.

Today CtlProcess, SimProcess and runSim each call pipe2 with O_CLOEXEC into an int[2]. They then close ends manually after startChild, and close the first pipe when the second pipe2 fails. The ClosedPipe branch in CtlProcess tracks a separate gone array with -1 sentinels. Each early return has to remember which descriptors are live, and that bookkeeping is where mistakes creep in. The header already has UniqueFd, so I'll add a small Pipe pair of UniqueFd ends and a makePipe that returns std::optional, nullopt with errno set on failure. I'm choosing this over a Pipe class with its own methods because callers only need to reach each end, reset it, or release it into members like m_outFd and m_stdin.

O_CLOEXEC stays, because a child should keep only what a Redirect gives it. The callers switch to makePipe. Ends the parent doesn't need after start are reset, and the ones it keeps are released. If one pipe is made and the other fails, the made one must still close on return. Tests should pin that: no descriptors are left open after a failed or successful start, and a reader sees end of file once the child exits.